Right now the vorn executable only prints the version and lists the entries and sizes of the built-in pack. It does not play the show. The program should become the actual show. It should read its command-line options and the saved settings, load the music, and run the demo live in a window. It should also be able to render headlessly in lockstep, for capture or benchmarking, without opening a window. The usual help and version output and clear errors for bad arguments belong in it too. Until then nobody can watch or record the demo.

Today main takes no arguments. It fetches builtin_pack, calls pack_directory on it, and prints each entry's name and stored size next to VORN_VERSION. It was a placeholder while the presentation pieces were built. Those pieces now need a single entry point that wires them together. That means command-line parsing, settings, display, sound, the demo run and capture.

I'll parse argv first and fail with exit code 2 and the parser's message on stderr. Help and version are handled before anything touches SDL or the pack, so they stay cheap. The options are then copied into the existing globals: display_filter, display_pacing, display_windowed, demo_nosound and demo_start_order. Setting globals fits how those modules already work, so I won't thread a struct through every call. The no-builtin-data option has to do two things. It skips assigning pack_builtin, and it calls sound_set_builtin_module(0) so the music loader doesn't reach for the embedded module. Otherwise the pack is loaded into pack_builtin before load_settings and the music load, because both probably read from it.

The video subsystem is only initialised when is_lockstep_run(options) is false. A headless render must not need a display. Benchmark is checked before lockstep, so it takes priority. Capture and benchmark return a status, while run_demo does not. If "system2.xm" fails to load I show a message but keep going. I'm not sure show_message works when video is uninitialised, so that path needs a look. SDL_Quit runs on every path after the run. Tests should cover the bad-argument exit code, help and version exiting 0, and a lockstep run that finishes without a video device.